When an Excel workbook is opened in the import window, reading it can take a noticeable moment, and the cursor gives no sign that anything is happening. The application should show a busy/wait cursor while the workbook is being read, so users know to wait.

Right now ImportWindow::openWorkbook sets the group box title and disables importButton. It then calls readWorkbook(path) synchronously on the GUI thread. While that call runs, the window does not repaint and the cursor stays an arrow, so a big file looks like a hang. The simplest fix is an application-wide override cursor: call QApplication::setOverrideCursor with Qt::WaitCursor just before readWorkbook, and restoreOverrideCursor right after it. That means including QApplication. Moving the read to a worker thread would be nicer, but it is much more work than this needs.

The cursor has to be restored before the early return through showRefusal. Otherwise a modal refusal dialog would appear under a wait cursor, and the override stack would leak. So I restore it right after the call, not at function exit. If readWorkbook can throw, the restore would be skipped, so I should check that it reports errors only through Result. A test could check that QApplication::overrideCursor() is null after both a successful open and a failed one.